Loading the employee list is slower than it should be with files that hold thousands of employees. Finding and decoding the entries is quick, but each entry still gets a string of its own, and allocating and freeing thousands of small strings now costs more than the reading. The list should load faster while its content stays exactly the same: "NNNN" plus eight blanks plus the name, ordered by number. Employees with a missing or empty number stay out, and a missing name still gives an entry. Callers, tests and the benchmark should keep working.

Today `EmployeesOf` makes one pass over the bytes with `ProfileScan`. For each section that counts it looks up "Nummer" and "Name". It then builds a fresh `std::string` for the entry, reserved for the longest decoding, decodes the number into it, appends eight blanks and decodes the name. The entry goes into `employees.entries` next to the section's number. `LoadEmployeeList` returns that vector directly when the numbers are already sorted. Otherwise it sorts an index array and moves the strings into a new vector. So every employee costs at least one heap allocation, and freeing the list later costs one more release per entry.

I want all entries to live in one text, with a vector of end offsets. Decoding then appends straight to that text, and the per-entry `reserve` goes away. I reserve the text once from the byte count: an entry holds only two of an employee's seventeen values, so about `bytes.size() / 6` is generous. I would rather not just keep `std::vector<std::string>` and tune its reserves, because that does not remove one allocation per entry. String views into the file bytes would avoid copies, but the values are decoded by `AppendValue`, so the entry text is not in the file as such. A small container with `size`, `empty`, `operator[]` returning a `string_view`, and `push_back` covers what callers do.

The skipping rules must stay the same. If "Nummer" is absent, nothing is appended. If it decodes to nothing, the text is still at its starting size. I check the size against where the entry began, so both cases just `continue` with nothing to roll back. A missing name still leaves the number plus eight blanks. For the unsorted case I sort the indices as before and push each view into a new container. That copies the text once. This is simpler than permuting the ends in place, since the entries are not contiguous in sorted order, and sorting is rare because new numbers tend to come last.

The return type of `LoadEmployeeList` changes, so its callers need updating. These include the main window's list loading and `CurrentEntry`, the save handler that searches for the new row, the month-end job, which probably still wants owned strings and can copy them out, the benchmark's comparison with QSettings, and tests that used `front`, `back` or `std::find`. The list widget's `Entries()` presumably stores the result and needs a look. Equality with a `std::vector<std::string>` keeps existing test expectations easy to write.

Tests should pin down several cases: entries equal to the old form, including decoded UTF-8 names after a byte order mark; sections with no or empty "Nummer" leaving no entry; a missing name giving number plus blanks; an out-of-order file coming back sorted by number; and the first and last entries, including index zero, being read correctly through the end offsets.